The slot-number argument should be one optional sign followed by decimal digits, but today "+-5" is accepted and read as -5, because a plus and then a minus both get through. Two signs should be rejected like any other malformed slot number.

In parseSlotNumber I first strip a leading '+' into the view `number`, since from_chars accepts a minus sign but not a plus. I then build `digits` from `number` and strip a leading '-'. Because the two strips happen one after the other, "+-5" loses the plus and then the minus, leaving "5". That presumably passes the digits-only check that follows, and from_chars then parses "-5" from `number`. "-+5" is already refused, because after the minus is stripped the '+' remains and probably fails the digit check.

The fix is to build `digits` from the original `text` and strip exactly one leading character if it is '+' or '-'. Then any second sign stays in `digits` and fails the check. `number` still drops only the plus, so from_chars receives the same input as before. I prefer this to adding a special case for "+-". Tests should cover "+-5" and "-+5" as rejected, "+5", "-5" and "7" as accepted, and a bare "+", a bare "-" and an empty string as rejected.